The options dialog and the status display both reach into the main window directly. The options dialog's OK changes the window's timers and its background cleaning itself, and the status code calls the window through its global pointer. These form include cycles that make each piece hard to change or test alone. I want the dialog to only collect choices, the status code to only format text, and the main window to apply both itself.

Today the window connects the memory work to MainStatusLine(), which is a static adapter. That adapter calls the free ShowStatus and RefreshMemoryInfo, and those call LBMainForm->ShowStatusLine and ShowMemoryFigures. So status_display includes main_form. The options dialog also includes main_form, and its OK applies the intervals, switches auto-clean and saves. A comment there admits the two call each other by design. My plan is to make TLBMainForm itself implement TStatusLine and connect `this`. Its ShowStatus builds the line from the new StatusLineText and StatusPicture helpers, and its RefreshMemoryInfo measures memory and fills the summary. The free functions are left to forward to whatever status line is connected, and do nothing when none is.

For options, ChooseOptions fills a copy of the settings and returns true on OK. The window's ApplyOptions then copies the values and calls ApplyIntervals, since the timers must see the new delays first. It switches cleaning only when AutoCleaning changed, then stores AutoError and saves. ShowOptions must check LBMainForm again after the modal loop, because the program may end while the dialog is open. A test should check the order and that Cancel leaves the settings and timers untouched.